When a folder is chosen through a symbolic link, the directory tree fails to find it. The tree shows real directories and no links, so selection stops at the last part that matches. Choosing "link/b", where link points to "a", should open and select "a/b", the place the path really leads.

Right now DirectoryView::setDir collapses the tree, opens the root, runs QDir::cleanPath on the path as given, splits it on '/', and walks down child by child matching each part. The tree holds only real directories, not links. So a path through a symlink has a part like "link" with no child that matches, and the walk ends at the parent. cleanPath only tidies the text and does not follow links. The fix is to resolve the path first with QFileInfo::canonicalFilePath, which follows every link and returns the real location. Then the existing walk works unchanged, and I don't need to teach the tree about links.

canonicalFilePath returns an empty string when the path doesn't exist. In that case I fall back to the original path, so a path with a missing part still stops at its last match, as the existing test row "a/nothing/c" expects. I need the QFileInfo include. The test should pin "link/b" selecting "a/b".